Text an input method commits is accepted even when editing is no longer allowed. If the program makes a text editor read-only while the user is still composing, or an in-place editor's host cell refuses editing through OnEditing by the time the text is committed, the composed text still lands and the editor is marked modified. A refused commit should leave the text and the modified state as they were, in both a standalone editor and an in-place one. Separately, an editor with a hidden caret should not let the program's SelStart and SelLength pick out part of its text.

An input method composes in two steps. A pre-edit event shows the text being built, and a later event carries the commit string. Permission is probably checked when composition starts, or when the first pre-edit arrives, and not checked again at the commit. The text editor's write path already treats a commit as its own kind of write (an eoComposed origin passed through SessionWrite), so the commit does pass through the editor's write path. That path is where the editing permission has to be asked for again, the same way typed keys, pastes and drops are refused.

There are two ways permission can change between pre-edit and commit. The program can call Properties().SetReadOnly(true) on the editor. Or, for an in-place editor, the host's OnEditing handler, which is asked at every change, can now answer no. I would rather re-ask at the commit itself than try to cancel the composition when read-only is switched on. Cancelling only covers the property case. A host refusing through OnEditing gives no signal until someone asks it, so only asking at the commit covers both.

When the commit is refused, both the inner QLineEdit and the editor's Text() must still read "ab". The line edit is showing the pre-edit, and it should not keep "abcd" while the editor holds "ab". ModifiedAfterEnter must also stay false, so nothing may mark the editor dirty on the way to the refusal. When nothing changes, the commit must still go through to "abcd" with the modified flag set, both standalone and in place. That guards against a fix that refuses too much.

The test runs all of this as cases in one loop. The standalone editor starts with "ab". The in-place editor comes from ActiveCell with an OnEditing handler that reads a flag, so a case can flip the flag between pre-edit and commit. Each case presses End, sends a pre-edit of "cd", applies its change, then sends the commit. The in-place editor is cleaned up by deleting its parent widget, since the host owns it.

The second test is about the program's selection in an editor with HideCursor set. Focusing that editor and pressing Ctrl+A selects the whole text. SetSelStart(1) and SetSelLength(3) should then leave that selection alone, so SelText() and the line edit's selected text both stay "Diesel". SelStart and SelLength should read 0, the editor's way of saying there is no caret position the program can use. A key typed afterwards must still change nothing. With HideCursor off, the same calls must select "ies". That keeps the ordinary path from being broken by the guard.

Related changes belong alongside this. The mask edit should rebuild its mode's model of the text after a commit or a drop, so the next key continues at the caret. A whole value committed over a forced prefix should put the caret after any literal the mask adds. Those have their own tests in the mask edit suite. I also still need to check that the drop and paste routes ask for permission at the same point as the commit, so all the input routes refuse in the same way.